Some test sources are wrapped to an older, narrower line width, so they no longer match how the formatter now lays out the code. Entries in the rate-cause test table should be laid out the way the current format expects, so formatting checks stay clean and diffs stay readable.

In the `RateCause, EachCauseFromAStreamThatHasIt` table, the "drops just over a hundredth" case is split across two lines. Its expected text, "回报率却只有", sits alone on the second line, while the "a few drops" entry just above fits on one line. The line width the project formats to has probably been widened, and this entry is one the formatter now joins. I am only moving whitespace. The case name, the `steady(7000, 5, 10, 8)` stream, the `device_limited` cause and the expected substring all stay exactly the same. The comment above it, about drops costing about 1.1 % of reports, is left as is.

Other test files need the same treatment. For example, the `pausedFolder` `substr` call in the window save test gets rewrapped under the new layout. I should run the formatter over the test tree rather than editing by hand, so nothing is missed. No test changes meaning. The suite should build and pass as before, and a formatting check should report nothing left to change.